The engine keeps its per-property state (readability, writability, and getter and setter failure back-off) in containers that are sized at run time in the constructor. Nothing checks that the property enum and the application's table of property positions agree in length. Each failure record also stores a "failing" flag and a retry time that merely repeat what the back-off length and failure time already say, and these copies can disagree. I want this storage to be fixed-size, to fail the build when the enum and table disagree, and to hold only the facts from which the rest is derived, with back-off behaviour unchanged.

Today the constructor resizes readable_, writable_, getter_faults_ and setter_faults_ to prop::count. It then fills the first two from app_->can_get and app_->can_put over prop_positions. The fault record call_fault stores failing, failed_at, backoff_ms and retry_at. note_result sets all four on each failure, and backing_off reads failing and retry_at. Because retry_at is always failed_at plus backoff_ms, and failing is true exactly when a failure has been recorded since the last success, two of the four fields are redundant. Any path that sets one without the others leaves the record in a state that is out of step with itself.

I will make the four per-property members fixed arrays sized by the property table's length. The constructor then has nothing to resize, and a static_assert ties prop::count to that length, so a mismatch fails at compile time rather than as an out-of-range index. The clock-change reset in frame_body becomes a plain fill of each array. In call_fault I will derive failing() and retry_at() from backoff_ms and failed_at, so note_result only sets backoff_ms and failed_at, and a default record means "not failing". I am storing backoff_ms as float to keep the record small. The doubling is computed in double against backoff_max_ms and then narrowed, which is exact for the small whole-millisecond values involved. The array types and the call_fault definition in the header have to change with this, and the length constant must match the property table's real length.

Tests should check the back-off sequence: the first failure waits backoff_first_ms, each further failure doubles the wait up to backoff_max_ms, and a success clears the record. They should also check that backing_off is false when the clock has gone back before failed_at, and that a clock change resets every fault.